Trailing comments across the codebase are out of line with the rest of the project's formatting. Some have several spaces before the `//`, and long lines wrap inconsistently. The sources should follow one consistent automated formatting style, so that diffs stay free of whitespace noise and reviews stay focused on behaviour.

In the serial thread's Run loop, three trailing comments are set off by three spaces instead of one. These are the notes on a lost chunk, on sending taking priority over receiving, and on a reader waiting in vain. The same hand-aligned spacing shows up in the buffered driver's Flush and in the LinkLimits struct. Elsewhere, lines run past the column limit or are wrapped differently from what the project formatter produces. I plan to reformat everything with the formatter rather than fix spots by hand. Doing it by hand would drift again and leave mixed styles, such as braces on enum classes and one-line constexpr functions.

In this file only whitespace before comments changes. Write and Read calls, the writing flag, transmitEmpty.Set, and NotifyReceived stay exactly as they are. Across the other files, include order, wrapping, and brace placement shift, but no tokens change. No new test is needed. The existing suite, the benchmarks, and the string-literal test in BinaryLogFile should still pass unchanged, which confirms that behaviour is identical.